A folder backup gives no sense of how far along it is. It cannot report files or bytes out of a known total, and so cannot offer a meaningful progress display. Before copying starts, the backup needs to count the files it will copy and add up their sizes, so that progress can be shown and a stopped copy can say how far it got.

The copy already walks the source through OpenFolder, which keeps an open handle per folder. On POSIX that is a descriptor m_fd. On Windows it is a path m_path, and List enumerates entries relative to it. To count bytes ahead of the copy, the counting walk has to learn each file's size. Stat-ing the joined full path would make every lookup resolve the whole chain again. So I give OpenFolder a FileSize(name) that asks relative to the folder it already holds. On POSIX that is fstatat on m_fd with flags 0, so a link is followed. On Windows it is std::filesystem::file_size on m_path joined with ToFsPath(name), using the error_code overload.

A size that cannot be read should not abort the count. It returns 0, and the copy itself will report any real failure later. The header comment should say that links are followed and that 0 means the size is unknown. The copy tests should pin down that the stopped run reports an items total of 8.